Some stores want to import only orders that have been approved, but order import currently takes orders regardless of their status. Add a configuration setting that restricts import to approved orders. A refused import should give a clear message naming the order number.

Today importarPedido refuses an order for validation reasons, such as a missing address, and returns a Recusado result with a fixed message. Nothing looks at the order's status, so an order still in progress goes through like any other. I want a per-installation switch in the Configuracao table, the ImportarPedidoAprovado column, which probably needs adding to the schema and to whatever loads the configuration into the context. When the switch is on, an order that isn't approved gets refused before any Transacao is written. The refusal message should include the order number, so it has to be built by a function, mensagemPedidoNaoAprovado, rather than be a constant like kPedidoSemEndereco. I still need to check which situacao value means approved in the order data.

In the test I create order 15 with situacao 7, which I take as in progress. I turn the flag on, import, and compare the message with mensagemPedidoNaoAprovado(15). Then I turn the flag off again so later cases are unaffected. The existing checks that Transacao and TransacaoProduto stay empty then also cover this case and confirm that nothing was persisted.